Choosing a PDF as the studio logo freezes the window while its first page is drawn, for as long as the drawing time limit plus a second. The same wait can happen at load, after a sync and before an order PDF, whenever a PDF logo has no picture yet. A PDF that cannot be drawn is tried again on every one of those occasions. Drawing should happen in the background, so the app stays responsive. Views should update once the picture exists. A refused PDF should reach the user and not be retried until its file changes. A newer logo choice should win over one still being drawn.

Today `importLogo` sends the PDF's first page to `drawPdfOffMainThread`. That function starts a detached `std::thread` through a `packaged_task` and blocks on the future for `kPdfDrawTimeLimit` plus one second. The caller therefore waits the whole time. A document that is slow to open keeps running on its own thread after the wait gives up. `drawMissingLogoPicture` draws "as the import does" and is run at load, after a sync and before an order PDF, so those moments can probably stall too. Nothing remembers a refusal, so a bad PDF would be drawn, and refused, again each time.

I am giving the store one long-lived drawing thread, a `PdfPictureThread` owned through a `unique_ptr` with its disposer, in place of one-off detached threads. Drawings are queued with `queueLogoDrawing`, each under its own id, and the outcome comes back to the store's thread through `onLogoDrawn(id, refusal, writeError)`. Keeping the refusal separate from the write error lets a page that cannot be drawn be refused while a picture that merely failed to save is only logged. I could have kept the future and polled it, but that still ties a caller to the drawing. A queue with ids is what lets a later choice give up an earlier one without waiting on it.

`importLogo` then returns at once for a PDF. The chosen file is drawn where it is, straight to the picture path its copy will have in the branding folder. It becomes the logo only when its picture is there, so the views never see a PDF logo without a picture. The returned reason now covers only a refused copy. A refused page arrives later through a new `logoRefused(reason)` signal. A new choice resets `m_logoImport` first, so a slow earlier PDF cannot land after it, and `removeLogo` has to drop the pending import as well.

For a logo already in use, `drawMissingLogoPicture` becomes `requestLogoPicture`. It queues a drawing and returns, and callers that need the logo right away go without it. It stays `const`, since load, sync and order code call it from const paths, so its state is `mutable`. That state is the last id, the drawing under way (`m_logoDrawing`) and the one refused file (`m_logoRefused`). Files are compared by a `LogoFileStamp` made of path, modification time and size, so replacing the PDF under the same name through a sync clears the refusal. A request for a file already being drawn should not queue it twice.

Stale outcomes need care. An outcome whose id no longer matches the import or the current drawing must not change the logo. Its picture may already be written, though, so I keep `m_logoPictures`, mapping every drawing id to the path it writes, until its outcome arrives, and can then delete a picture nobody wants. `logoPictureChanged` tells views to read the logo again. The pricing section's preview has to connect to it, since its watch only reacts when the setting changes, and any other logo viewers still need a look. `StoreEnvironment` gains a `drawPdfLogo` hook taking a stop flag, so tests can hold drawings and the thread can be stopped on shutdown.

Tests should wait on `logoPictureChanged` after an import and after a restart that finds a missing picture. A too-large page should return nullopt from `importLogo`, emit `logoRefused` with "The PDF's page is too large to use as a logo.", leave no setting and no files, and log once. With held drawings, a second choice made while the first is held should win. A refused logo should be drawn again only after its modification time or size changes. Pictures from abandoned drawings should not be left behind.